Writing a new file, and copying into a folder the copy has just made, should be quick and leave no half-written file under a visible name. The file should be written unnamed and appear under its name only when complete. On file systems without unnamed files or the kernel's copy, a passing name and a plain buffer copy must give the same result. In both cases an abandoned write must leave nothing behind. A file another program puts at the target meanwhile must still be replaced, or kept when replacing is refused. Otherwise, users get silent overwrites or stray files.

The file layer writes new files through a replacement object. It opens, writes, and then commits under the final name, and options such as noReplace say whether an existing target may be overwritten. On top of that, the shell copy checks each target before copying so it can ask about existing files. For the files of a folder the copy itself has just made, that check is wasted work. So the need is to make creating a file cheap and free of passing names, while losing nothing when the folder is not as empty as assumed.

I want the layer to write the file without any name and give it its name only at commit, copying data with the kernel's copy where it can. Some file systems support neither, so there must be a plain fallback: a passing name in the folder and a buffer loop. I would rather not have the fallback decided only by probing at run time. A switch, usePlainWays, lets tests force the fallback on any machine, so both paths run everywhere instead of only on the file systems that happen to lack the features.

The hard case is the race. With an unnamed file, open finds no target, so replacing() is false, and the name is bound only at commit. If another program puts a file there in between, linking must not silently fail or silently win. Without noReplace, commit has to replace the intruder. With noReplace, it must return EEXIST and leave their content alone. The plain way, renaming the passing name, has to behave exactly the same, which probably means a no-replace rename or link there as well.

Other edge cases need care. Mode comes out differently for an unnamed file than for one created by name, so a new file from replaceFile must end up at 0666 masked by the umask, the same as an ordinary create. copyInto copies from the source's current offset, not from its start. The mode and mtime it is given, nanoseconds included, must be applied to the result. A replacement that is destroyed without commit must leave nothing. That is trivial for the unnamed way, but the plain way must remove its passing name.

The test runs the same sequence once each way, with an RAII guard that switches the plain ways back off even if an assertion bails out. While an uncommitted replacement is open, it checks that the folder holds one extra name only in the plain way, and that afterwards only the earlier file remains. It covers the race for both noReplace values, and it copies a 200004-byte source from offset 1000 with mode 0604 and an exact mtime. At the end, the folder must hold exactly the two committed files.

Above the layer, the shell copy can then skip looking for targets inside folders it created, and rely on commit's EEXIST to notice an intruder and ask about it. A shell-level test should pin this down. An intruder writes b.txt from the progress callback, and each answer is checked in both modes: the user is asked twice, No keeps "theirs" and reports failure, Yes overwrites, and no passing files remain in the tree.